Comparing a recording against the test tone currently needs the whole span loaded into memory, with every channel held as a full vector. That rules out long captures, or input read as a stream. Frame positions are also held in size_t, so they cannot exceed 32 bits on some builds, and the list of slips can grow without limit. I want the comparison to work on frames as they arrive, holding only a bounded amount of recent audio, and to give the same results as now. The report should also recognise a constant offset and digital silence, not just call them unexplained differences.

Today CompareFrames takes a Recording and indexes recording.channels[c][frame] for frames first through last. FrameMatches walks every tone channel at one frame. FindSlip builds a window of up to kRealignFrames (2400) allowed code ranges from the first tone channel, then asks FindCounters for counters within kLargestSlip (48000) of the expected one. Everything assumes random access to the whole span, and that is why the data has to sit in memory. Frame numbers in Slip and Comparison are size_t, and every slip found is appended to the vector.

The comparison only ever needs a bounded neighbourhood of the current frame. Ahead, it needs the stretch FindSlip searches after a difference. Behind, it needs up to a second, because a slip's captureFrame can sit well before its lastFrame where both alignments give the same codes. So I turn the comparison into a class, FrameComparison, that takes frames one at a time through Push and keeps them in a power-of-two ring of kHeldFrames (1 << 16) frames. Reading a sample is then just frame & mask_. That is enough for 2400 frames ahead plus 48000 behind. A frame is compared once the 2400 frames after it have been pushed, or at Finish. Finish compares whatever is still held, and the last frame pushed is the span's last, so FindSlip's stretch gets cut short there, as it does now when min(kRealignFrames, last - frame + 1) bites. The realignment state lives in members: slipped_, attempts_ against kRealignAttempts, nextAttempt_ and previousDiffered_. The tone_codes::FastCodes generator moves in as well, so the header now includes tone_codes.h. I keep CompareFrames as a thin wrapper that pushes a Recording's frames, so the callers that hold a recording in memory keep working.

A streamed input may not know every tone channel at the start. A channel can begin carrying the tone partway through, so AddChannel appends to toneChannels_, and that channel is compared from the next frame on. Frame numbers, firstDifference, firstUnexplained and the Slip fields become uint64_t, since a long stream can outrun 32 bits. The slips vector now keeps only the first kKeptSlips (16) entries, and slipCount counts them all. That bounds memory for a badly broken recording while still reporting how many slips there were.

The diagnosis side gains some fields in DifferenceStats. smallestDifference and greatestDifference hold the signed recorded minus tone difference in codes, which a constant-offset check can use. Both are seeded from the first readable sample, not from 0, so a run of all-positive differences does not report a minimum of 0. silent counts recorded codes of exactly 0, which lets the diagnosis name digital silence inside the tone. The gain check should also insist on a positive gain, so a negative fit is not printed as a positive gain in dB.

I need to watch a few edge cases. A span shorter than the realign stretch must be compared entirely at Finish. A slip found near the span's end searches a shortened window. Mapping a captureFrame that is up to a second back onto the ring must never reach frames the ring has already overwritten. And a channel added midway must not be checked against frames pushed before it was added.

Tests should show that, for the same recording, CompareFrames gives the same differing, unexplained and slip results as before, including with slips near the start and end of the span. They should cover more than 16 slips, checking that slipCount goes past the kept vector; frame numbers beyond 2^32, if a synthetic stream can reach them cheaply; a channel added partway; and stats whose signed differences are all of one sign, or all silent.